The headless server has no weather data today. It should fetch and record weather alongside the radio readings, configured from the environment. Slow initial weather fetches must never delay the radio or the API coming up. Weather work must end cleanly when the server shuts down.

Right now Server::start binds the API listener, reporting a StartupError if 0.0.0.0 on the port cannot be taken, and then prints the banner. Server::shutdown sets _tunnelStopping and then awaits the API stop inside a try so that a failure is reported rather than hanging the process. Nothing in either path touches weather. I want a weather scheduler built on the same io executor as everything else and writing through the existing _asyncDatabase, with its settings read by WeatherConfig::fromEnvironment. The first fetches take seconds. If start awaited them, radio startup would stall behind the network, so start only launches the scheduler and carries on, and the comment says why.

I create it once the listener is bound, so a failed bind never leaves a scheduler running. In shutdown I stop it right after setting _tunnelStopping. I guard with a null check because shutdown may run before start reached that point. stop is a plain call, not awaited. It probably just cancels the scheduler's timers. I still need to check that the scheduler's coroutines tolerate cancellation while a database write is in flight. Tests should pin down that start returns without waiting on a slow fetch, and that shutdown works when _weather was never created.